When an overlay polyline has a point far off the page, writing it to a WMF metafile goes wrong. The device coordinates overflow the 16-bit range, so the segment is drawn at a wrong angle or in the wrong place. The segments should be cut at the limit, keeping their direction, and only the in-range part drawn.

Right now MetafileTarget::Polyline passes the points straight through ToWmf to recorder_.Polyline. The WMF coordinates are 16-bit, so a point scaled by page_.unitPerMmX/Y that lands past -32768..32767 gets squashed or wrapped inside ToWmf. I still need to check which of the two happens. Either way the end of a long overlay segment moves, and the visible part changes slope. Clamping each point on its own would cause the same slope change. So I'll do the scaling myself into DevicePoint and cut the polyline with ClipPolyline from render/clip.h against -32768..32767, which intersects each segment with the bounds along its own line. Each run that comes back becomes its own recorder_.Polyline call with WmfCoord-converted points. That way the gaps where the line leaves the range are not joined up.

Polygon keeps using ToWmf for now. Clipping a closed shape needs different handling. A test should pin down three cases: a segment with one end far beyond 32767 keeps its slope up to the boundary, a fully out-of-range polyline emits no record, and a line that exits and comes back in range gives two separate polylines.